The recorded-trace replay tests are parameterised by trace file name, but the name is carried as a Qt string, which GoogleTest has no printer for. When a trace fails, or when the tests are listed, the parameter value probably appears as an opaque byte dump rather than the file name. That makes it hard to tell which recorded trace broke. Failure output and test listings should show each trace's file name as readable text. Test names and trace loading should behave exactly as they do now.

Right now `TraceFiles()` collects the `*.trace` entries of `TraceDirectory()` as a `std::vector<QString>`. `RecordedTrace` is a `TestWithParam<QString>`. GoogleTest prints a parameter through `PrintTo` or `operator<<`, and it falls back to dumping raw object bytes when it finds neither. With no printer for `QString`, the `GetParam()` value in failure messages and in `--gtest_list_tests` is probably that unreadable dump. The custom name generator already turns the file name into a readable test name, so only the printed parameter value is the problem.

One fix the code suggests is a `PrintTo(const QString&, std::ostream*)` overload. For ADL to find it, though, it would have to live in Qt's namespace or the global one, and it would change printing in every test that links it. That feels heavier than the problem. I'd rather make the parameter a `std::string`, which GoogleTest already prints well, and convert at the three places that need Qt. `TraceFiles()` stores `name.toStdString()`. The test body and the name generator call `QString::fromStdString` before building the path or taking `QFileInfo::completeBaseName()`.

`toStdString` encodes UTF-8 and `fromStdString` decodes it, so non-ASCII file names should round-trip, and the path passed to `test::ReadBytes` stays the same. The name generator still replaces every character outside `[A-Za-z0-9]` with an underscore, so generated test names do not change. I still need to check whether anything else calls `TraceFiles()` and expects `QString`. The thing to confirm is that the listed tests keep their names and that a forced failure prints the trace file name as plain text.